In the settings store tests, most stored values are written with a text helper, but DWORD and binary values are spelled as brace-initialized type-and-byte lists. That makes the case tables uneven and the bytes harder to compare with the expected text next to them. Test authors want one readable way to describe stored data of any registry type from its bytes, with identical stored bytes.

Right now `Sz` builds a `RawValue` of type `sys::kRegSz` from a string's bytes and appends a zero when `terminated` is true. Anything else, such as the "dword" and "binary" cases in `ReadsAnyStoredDataAsTextUpToItsFirstZero` or the "Number" and "Blob" entries in `SettingsCopyTest`, is written as a raw aggregate like `{sys::kRegDword, {'1', '2', 0, 0}}`. It works, but it mixes char literals, integers and hex in brace lists, and the binary case's expected result "\xC0\xFF" doesn't visibly match its stored `{0xC0, 0xFF}`. I'll add a general helper next to `Sz` that takes a type and a `std::string` of bytes, then have `Sz` delegate to it, appending `'\0'` to the text when terminated. That keeps the byte-from-string conversion in one place instead of adding more per-type helpers.

The trap is embedded zeros. Literals like "12\0\0", "\1\0\0\0" and "\0\1\0\xFF" must go through `std::string(ptr, 4)`, or they stop at the first zero and store too few bytes. "\xC0\xFF" has no zero, so the plain literal works. Chars above 0x7F may be signed, but copying into `std::vector<uint8_t>` still gives 0xC0 and 0xFF. The existing tests already check the stored data and what is read back, so they should pass unchanged if the bytes really are identical.